Today a TIFF that our reader refuses only counts as damaged when its first directory offset points past the end of the file. Any other refusal, such as a hostile size or offset, or any BigTIFF, falls through to the platform codec and then the movie players. Every TIFF, classic or BigTIFF, that our reader refuses should end the load chain as damaged.

At present BaseImage_TiffDamaged recognises only classic headers ('II' 42 0 or 'MM' 0 42). With fewer than 8 head bytes it answers damaged. Otherwise it reads the 32-bit first-directory offset in the header's byte order and calls the file damaged only if that offset is below 8 or the offset plus 2 exceeds size. Every other refusal goes to the platform codec on the premise that it might decode a compression our library lacks. That premise no longer holds. The library is built with the JPEG and Deflate codecs, so it reads everything the platform codec reads, and it reads BigTIFF as well. A refusal by it is therefore final.

I could extend the offset arithmetic to cover BigTIFF's 64-bit offset and the other hostile fields, but that would mean copying the library's own validation. Instead the check becomes: at least 4 head bytes, and a little- or big-endian magic of 42 or 43. The size parameter is then unused and stays unnamed. The BMP check and a new raw BGRA/NBIM check move the same way, so the test should cover all of them. It should feed classic TIFFs whose directory offset is near 2^31 or 2^32, and BigTIFFs whose 64-bit offset is near 2^32, 2^63 or 2^64. Each must set RefusedAsDamaged to 1 while the platform codec is running, and no allocation may exceed the fuzz limits.